The session-parameter tests still include headers by their old short paths ("session/...", "common/..."). Those headers now live under a core/ tree, and the document class sits in its own doc area rather than beside the session code. Every such test file needs to include headers by their current locations so the test target builds again. While touching these files, they should also match the project's formatting style, with include order and line wrapping as the formatter produces them. That way later edits don't carry unrelated whitespace churn and the test code reads like the rest of the project.

This test file includes "session/CVexloDoc.h", "session/InstrumentSettings.h", "session/SessionParams.h" and "session/SessionParamsEditModel.h". The model itself, SessionParamsEditModel, still includes its neighbours as "common/..." and "session/...". The document header CVexloDoc.h now belongs under "core/doc/". So the old paths point at a layout that no longer matches the sources, and the test target probably fails to compile until they are updated. The sibling test files (the odd-scales/odd-start-date tests and the doc-sessions tests) have the same problem and need the same treatment.

The fix is purely mechanical. Each project header gets its new prefix. CVexloDoc.h goes to core/doc. InstrumentSettings.h, SessionParams.h and SessionParamsEditModel.h go to core/session. The test-local includes "sim/ManualClock.h", "support/FakeDriveBackend.h" and "support/MemorySettingsStore.h" stay as they are, because those belong to the test tree and have not moved. I could add the old directories to the include path instead. That would hide the reorganisation, leave two ways to name one header, and let both ways drift apart, so I'd rather spell the real paths everywhere.

Since these files are being rewritten anyway, I want them to match what the formatter produces. I'm not reformatting by hand. The formatter's settings sort all angle-bracket includes into one block, so <gtest/gtest.h> moves after <algorithm> and the blank line between the Qt and standard groups disappears. In the sibling files it lands after <cmath> or <csignal>. The column limit is stricter than what some lines currently use. That means wrapping several long assertions:
- the ShowsThermocouple/ShowsPolarity/ShowsPulseNote disjunction
- the "Entrez pas plus de %1 caractères." comparison
- the Location/Footer Contains check in the OK test

The expected label-id vector in VoltageListHasScaleRowsAndNoThermocoupleRows gets re-packed into aligned columns, and so does the limits table in RefusesOutOfRangeNumbersAndLongTexts. I need to be careful that re-packing changes only layout. The label sequence 628, 902, 906, 907, 908, 905, 909, 0, 941, 910, 911, 901, 912, 0, 942, 913, 1051, 1052, 914, 1055 must stay in the same order. The limits must stay at 80 for the five text fields, 512 for Comments and 4 for Units.

Edge cases are mostly about not changing meaning by accident. Include order matters only if a header leans on something pulled in earlier. Moving gtest after the standard headers is harmless because gtest is self-contained. For the project headers, the new ordering in the doc-sessions test puts core/doc/CVexloDoc.h before core/session/CLoadFile.h. If any header quietly relied on the old order, the compile will show it. The right fix then is to add the missing include to that header, not to pin the order.

The other files follow the same pattern. The edit model's source and header move their includes to core/. Their switch statements get each return on its own line, their enum gets one enumerator per line, and the constructor's initializer list gets packed. None of that changes behaviour. The JSON and doc-session tests pick up the same include rewrites plus wrapped loops and assertions.

No new test is needed, since no logic changes. The existing suites are the check. They must compile against the core/ paths, and every assertion must still pass. That shows the label order, the text limits, the French validation messages and the UpdateHintType::Refresh hint after OK are all unchanged. Running the formatter once more over these files should produce no further changes, which confirms they now match the house style.